When a user types a city with a country the atlas knows, and none of the matching places lies in that country, the place lookup quietly lists places elsewhere. "München, Bayern, Nepal" offers Munich in Germany with no hint that Nepal held nothing, so the user may take a German place for a Nepali one. The lookup should tell when the typed country is known but none of the offered places is in it, whether they are exact matches or close spellings. The window can then say so, just as it already does for a country it does not know.

Today LookUpPlace fills a PlaceLookup with the ranked places and two flags. closeSpellings says that no name matched, so these are near spellings. unknownCountry says that the typed country named nothing known, so every country was searched. Neither flag covers a third case: the country is known, yet every place returned lies outside it. Each RankedPlace already carries inCountry, so the lookup can tell by checking whether any result is in the country.

I will add a noneInCountry flag to PlaceLookup. It is set when CountriesNamed finds at least one country for the typed text, there are places to show, and none of them has inCountry. Asking whether the country is known separately, rather than using !unknownCountry, matters for a blank or whitespace country. In that case nothing is named, so the flag must stay false. Requiring a non-empty result keeps "Xyzzyville, Nepal" at just "nothing" instead of claiming places lie elsewhere. A name can map to several countries ("Congo"), so one match among them is enough. Brazzaville should then not raise the flag. A two-letter code such as "NP" should count as naming Nepal too.

Outside the lookup, LocationSearch needs to carry the typed country into PlaceChoice as a countryWithoutPlace field. The note text also needs to grow to cover both reasons, which is probably a rename of UnknownCountryNote to a broader CountryNote. The window tests and the screenshot steps should gain a München/Nepal case.

In this table test I add a noneInCountry column to every row and assert it alongside the others. Existing rows keep false. The new rows pin the cases down: a known country with no close match stays quiet, and München in Nepal gives Munich with the flag set. A slip like Munchn in Nepal sets both closeSpellings and noneInCountry. "NP" finding Kathmandu does not set it, and "Congo" finding Brazzaville does not set it either.